The multi-server explorer document still creates its process-wide instance and each new info server with bare new. That leaves the ownership of those objects unclear and out of step with the rest of the OPC client, which is moving to owned allocations. Make these allocations explicitly owned until they are handed off. Callers must see no change in behaviour, and the server map must keep its raw pointers.

Today GetExplorerMultiActiveDocument creates the global document with new when none exists and create is non-zero. NewInfoServer creates a CInfoServer(0, 0, 0) with new, calls SetOPCServer on it, stores it in m_mapServers under the name and returns it. While SetOPCServer and SetAt run, nothing owns the server, so if either throws, the object is lost. I want it held by a std::unique_ptr from construction. I hand the map server.get() and release ownership only on return. The map and the callers, including the new reconnect benchmark that calls doc.NewInfoServer, keep seeing a plain CInfoServer*.

I don't turn m_mapServers into a container of smart pointers. The MFC map and DeleteInfoServer expect raw pointers, and changing that would spread widely. The global document pointer also stays raw, because it is cleared elsewhere on removal. I use make_unique().release() there only for consistency with the single-server explorer doc, which gets the same treatment. I need to include <memory>. The existing tests should still pass, and the benchmark should be able to create, connect and reconnect a server through the document.